The catalog tool has some gaps. `remove` and `edit` have no way to preview what they would do, so a mistyped folder or CSV can only be found out after it has already changed the catalog. `match` always prints its best candidates even though most callers only want one answer per file. There is no switch to ask for that detail, and the verb's help text describes the old behaviour. A bad `--jobs` or `--older-than` value is rejected with CLI11's generic wording, not the tool's own. Wanted: `--dry-run` on edit and remove, candidates shown only on request (never together with `--timeline`), and clear, consistent usage errors for numeric options.

Today `DeclareRemove` collects only the targets and hands them to `RunRemoveCommand`, which opens the catalog read-write and deletes at once. `DeclareEdit` has no dry-run either. Inside, though, `RemoveAll` already takes a `dry_run` argument and `RemovedLine` already knows how to say "would remove". So previewing a removal only needs wiring from the command line down to that code. I'll keep a shared `bool` next to the shared targets vector, declare `-n,--dry-run` the same way `add` does, and pass it through to a three-argument `RunRemoveCommand`. With a dry run, the catalog opens in `kReadOnly`, so a preview can't write even by accident. Edit's flag goes into `EditCommandOptions` as `dry_run`, so that struct needs the field, and the edit command needs to honour it. That part still needs a look.

For `match`, I'm adding `--candidates` as an opt-in, because a short answer per file should be the default. It `excludes("--timeline")`: a timeline lists recordings along one long file, and a list of candidates for it has no clear meaning. CLI11 then reports the combination as a usage error and does not quietly pick one. `MatchCommandOptions` needs a `candidates` field, and the verb's one-line description has to change. It should say one answer per file, with candidates only when asked for.

The numeric checks currently use `CLI::Range(1u, 1024u)` for every `--jobs` and `CLI::NonNegativeNumber` for `--older-than`. Those work, but the message is CLI11's and does not match the tool's own usage errors, which name the word and suggest the nearest one. I'm moving both checks into a shared usage-errors header as `WholeNumberFrom(1, 1024)` and `SecondsOrMore()`. Then add, match, rebuild and copy all reject a bad job count in the same words, and the bounds stay the same as before. Writing one validator per call site would drift apart, so a single shared one is better.

The verb table gains a fourth field, set to `false` for add, clean, rebuild and copy. Its meaning is defined in `VerbDefinition` and read by `RunCommandLine`. It probably marks verbs that don't produce JSON lines, and I need to check that against the struct before relying on it. Remove is not marked: with `--json` it now writes one line per recording or copy, with action, id, artist, title, path and copy. That output is data, so it is written even under `--quiet`, and so is a dry run's list of names.

There are some edge cases. `-n` must not collide with another short option on edit or remove. The command-line scanner now splits grouped short flags, so `-qn` should resolve both letters, and an option that takes a value takes the rest of the word. For a removal target that is a copy's path, a dry run must not call `RemoveCopy` but must still name the copy. The `match` help text must not promise candidates by default.

Tests should pin several things. `remove -n` must leave the catalog byte-for-byte unchanged and still print "would remove" lines, even with `--quiet`. `remove --json` must give one object per removed recording and copy, with `copy` set correctly. `match --candidates --timeline` must exit 2. Plain `match` must print no candidate list. `--jobs 0`, `--jobs 1025` and a negative `--older-than` must exit 2 with the tool's own message. `edit -n` must report what it would set without writing anything.